The main frame builds and keeps its own VSP install service next to the VSP driver and exposes it through a VspInstaller() accessor. That ownership no longer belongs in the frame. The frame should hold only the driver and drop the installer member, its construction and the accessor, so it has one less thing to create and maintain.

Right now the CMainFrame constructor resolves the socket path, falling back to CVspDriver::DefaultSocketPath() when services_.vspSocket is empty. It builds vspDriver_ from that path, then builds vspInstaller_ as a CVspInstallService on the same socket. VspInstaller() hands out a reference to it. I want the frame to stop owning the install service. So I drop the include of vsp/VspInstallService.h, the construction of vspInstaller_ and the VspInstaller() definition. Driver construction stays as it is. The header still declares the member and the accessor, so those declarations go too.

Before removing anything I need to find every caller of VspInstaller() and move it to wherever the install service ends up, or retire it. Otherwise the build breaks. Nearby test files are switching to a shared fake for driver queries, and the VSP flow tests are gaining Settle()/Answered() steps. That probably means flows that used to finish synchronously now wait for driver replies, and those tests should confirm connect, close and setting still behave the same.